When many accounts are set up, a Check Now (or the clock) opens a connection for every due account at the same moment. With thirty accounts that means thirty simultaneous IMAP connections, which servers may refuse or throttle. Checks should take turns instead. No more than eight connections should be open at once, counted until each connection has really closed. Every account should still be checked exactly once, in account order. A clock tick that arrives while accounts are still waiting must not make them check twice. Accounts that are not due should cost nothing.

Today `IMAPWin::RequestCheck` has only one guard. If a check is already running, it remembers a forced request and returns. Otherwise it throws away the old socket, makes a fresh `MyIMAPSocket` and calls `CheckMail`. Nothing is shared between windows. The cycle probably asks every window in turn, so each due account connects immediately and the number of open connections grows with the number of accounts. The missing piece is a limit that all windows share.

I want a gate that hands out turns. `CheckCycle` owns it and passes it to the windows through `CheckServices::gate`, using its own gate unless the services already carry one. A window that has no gate, or no account, still starts its check directly, so that path keeps working. Before asking for a turn, the window checks `CheckTimes::IsDue`. A check that is not due only sets the window title and returns, so it never joins the queue. A due check calls `Ask` with a callback that runs a new `StartCheck`, which holds the old socket-and-`CheckMail` body. If that check fails to start, or ends at once, `StartCheck` calls `Done` right away so the turn is not lost.

The hard part is deciding when a turn ends. The obvious point is `CheckEnded`, but the connection is still open at that moment; the server closes it after LOGOUT. Releasing the turn there would let more than eight sockets be open together. So `CheckEnded` starts an elapsed timer and schedules `GiveBackTurn` with a zero-delay timer rather than calling it inside the ending connection's own handler. `GiveBackTurn` polls every 10 ms while the socket is still connected, for up to 10 seconds, and then calls `Done`. A pending forced request is re-issued only after that. While the turn is still held, `RequestCheck` treats the window as busy (`IsRunning`) and records any forced request instead of starting a second check.

Edge cases matter here. A window can be destroyed while waiting or while holding a turn, so its destructor calls `Forget` to keep the gate from calling into a dead object. A clock tick (`update(false)`) that reaches a window already in the queue must not queue it a second time. Windows are served in the order they asked, which is account order. I also need the new private members in the header (`StartCheck`, `GiveBackTurn`, `myClosing`) and a `Gate()` accessor on `CheckCycle` so tests can read the running and waiting counts.

For the test I put a small TCP relay between the program and the Dovecot test server. It counts how many connections are open at once, keeps the peak, and records the user of each LOGIN in arrival order. Thirty accounts each get one message. After `update(true)` I expect 8 running and 22 waiting, and a following `update(false)` must leave the waiting count at 22.

Then I wait until every window has finished its first check and nothing is running. The assertions are that the peak stays at or below eight and actually reaches eight, so the checks really run in parallel. The LOGIN order must match the account order, and every account must end with a message count of one.